SameFile treats two names that do not exist yet as one file only when they lead to the same absolute place. That misses a folder reached by two routes the path text cannot reveal, such as a bind mount. Writing a new output under "view/new" and "sub/new", where view is a bind mount of sub, is then taken as two separate files. New names should count as one when their folders are really one folder and the names in them match. Names whose folders do not exist should be compared as before.

Right now, when either name exists, SameFile compares device and inode. When neither exists, it falls back to Place, which gives an absolute, lexically normalised path after following symbolic links. Links to folders are probably covered that way, but a bind mount is not. Place has no means of telling that "view" and "sub" are one directory, so the result depends on which path someone typed rather than on the file system.

For two new names, I want to follow links with the existing FollowLinks. That gives a target and confirms it still does not exist. Then I stat the target's folder, using FolderArgument so an empty folder becomes ".". I require S_ISDIR and keep the last part of the target as the name. Two names are one when both folders resolve, the folders share device and inode, and the names are equal. I put that inode comparison in a small SameInode helper, because StillNamed and the existing-file branch of SameFile already repeat it. When the target turns out to exist, when link following fails, or when the folder is missing or not a directory, the helper declines and SameFile falls back to Place. Names under missing folders therefore keep their current behaviour.

The header comment for SameFile needs updating to describe the folder-by-inode rule and the Place fallback. The test should add a symlink "toSub" to "sub" and expect "sub/new" and "toSub/new" to match, while "toSub/new" and "new" do not. It should also try a bind mount of sub onto view and expect "sub/new" and "view/new" to match. Mounting can fail without privileges, so the view cases should be skipped in that case, and the mount should be detached afterwards.